The tests and the bench program read and set the main form's reply timer directly. They check `MainForm->TimeOut.Enabled()`, `Interval()` and `Tag`, and they call `setInterval`/`setEnabled`. That ties every wait helper to one public timer member. The tests should ask about and control the awaited-reply timer through one shared support helper, so the timer's internals can change without breaking every suite.

At present each end-to-end test decides that the link is idle by polling `!MainForm->TimeOut.Enabled()` next to other state. Examples are the demo-sign download wait, which also checks that `ProgressForm` is hidden, that `AwaitedRadarReply == 0` and that no statistics are processing. A few tests go further. They shorten the timeout with `TimeOut.setInterval`, stop it with `setEnabled(false)`, or read `TimeOut.Tag` to learn which reply is awaited. So the knowledge of how "waiting for a reply" is stored is copied into about a dozen files. Any change to how the form arms its reply timeout would have to touch all of them.

I will put small functions in a shared support header, `support/ArmReply.h`, and have every suite include it: `ReplyTimerRunning`, `SetReplyInterval`, `StopReplyTimer`, `ReplyInterval` and `AwaitedReply`. Each call site swaps over one for one, with the same meaning, and every other condition in the lambdas stays as it is. Updating the call sites alone would still leave the timer logic duplicated, so the header is the point. I still need to check that `ReplyTimerRunning` means exactly the old enabled state. The existing assertions, such as the design-interval test that expects `'y'` and `AutoSearchTimeout`, should keep passing unchanged.